Three behaviours of the queue manager need to be dependable and pinned down by tests. When two processes keep taking and backing out the same failing message, each should see an exact backout count: one higher per backout, never a count another take has already seen. When a commit is refused because the queue is full, the unit of work should stay open, with its got messages still hidden and its puts unwritten, until the program backs it out. A SQLite queue manager should also accept a Synchronous setting of NORMAL or FULL, in any case, and refuse other values with a clear error.

Each backend now handles units of work differently, and the tests need to follow. On PostgreSQL a get under a unit locks its row FOR UPDATE and the commit deletes it. A backout raises the count while the row is still locked. I think the count was probably raised after the rollback before, which leaves a window where a second getter could take the message with a stale count. On SQLite, puts under a unit are now kept by the connection and written by the commit in the same transaction that removes the messages got. That means the depth check happens at commit time, and a commit can now fail with OMRA_RC_Q_FULL. The configuration reader also gains a Synchronous key. None of this is covered by the tests yet.

For the race I want a real two-process test that runs on both backends, so it belongs to the parameterised UnitTest suite. Threads in one process would share too much to show the problem. I put one "poison" message, then fork two children. Each opens its own Queue and loops: a syncpoint Get with a 200 ms wait, append the backout count it saw to a log file opened O_APPEND, then End. End backs out unless backout + 1 reaches kRuns (40), and that last run commits so the message is gone. A child stops after ten empty waits. The parent reads the log, sorts it and expects exactly 0 to 39. A duplicate shows a count seen twice, and a gap shows a lost increment. Both show up as a mismatch, so the assertion catches either fault. Each child sets alarm(60) so a hang can't stall the suite. Distinct exit codes (10 to 13) tell which step failed, and fflush before fork stops buffered gtest output from printing twice. The sort needs <algorithm>.

The refused-commit case is SQLite-specific, so it goes with QueueFileTest. I use MaxDepth=2 and two connections to the same queue. Connection 0 puts "request" outside a unit, then gets it under syncpoint and puts "answer" under syncpoint. Connection 1 then puts "filler". The hidden request and the filler fill the queue, so when connection 0 commits, the answer can't be written and the commit must return OMRA_RC_Q_FULL. What matters is what follows. Connection 1 must find only the filler, because the request stays hidden under the unit that is still open. After OMRA_Back, the request must come back with iBackoutCount 1, and the answer must never appear. If the failed commit silently dropped the unit, or wrote the answer without removing the request, these checks would fail.

The helpers wrap OMRA_Put and OMRA_Get directly so they can pass options and read md.iBackoutCount. They capture cc and rs by reference and return the reason code.

For Synchronous I test three values: "NORMAL" and lowercase "full" must connect with reason 0, which checks that the match ignores case. "OFF" must fail with OMRA_RC_Q_MGR_NOT_AVAILABLE, and the error text must contain "expected NORMAL or FULL". SCOPED_TRACE on the value tells which case failed. Each case rewrites the ini file before connecting.

One edge case is timing. The children rely on waiting gets being woken by commits from the other process, or by the fallback look. Ten idle 200 ms waits, counted over the whole run and never reset, give a child about two seconds of empty waiting in all before it quits. That is far longer than a backout, so neither child should quit while the message is still in play.